The accounts window accepts account names that the accounts file cannot hold, such as a name containing a tab. Such a name should count as unusable, in the same way an empty name or "unnamed" does. The account should then stay shown, so the file is never written with a name it cannot store.

Right now NameUsable in TFrmAccounts only rejects a name that is empty, equals "unnamed" ignoring case, or is already used by another account (CountOfName above one). A name like "Tab\there" gets past those checks even though the file format probably cannot store it. Rather than adding my own character checks here, I want to reuse AccountNameProblem from transfer/account_keys.h. That keeps the window in step with whatever the file layer actually refuses. I'm assuming it returns an empty string for a good name and a message otherwise, and that it also rejects empty names, but I still need to confirm both.

The "unnamed" and duplicate checks stay as they are. The header comment on NameUsable should change to "one the file can hold". The comment on the save method still lists only empty, "unnamed" or another account's name as the reasons, so it probably needs the same update. In the test table I'll add a "Tab\there" row that expects no cleaned name, which pins down that the account stays shown.